The conversion preview and the preview player each keep their own counter to drop answers from loads or sessions that have since been replaced, and each compares it by hand. I want one shared way to tell stale background answers from current ones, so a late answer can never overwrite a newer load.

Today ConversionPreview::load bumps a quint64 generation_, captures the value, and has the done callback compare it with generation_ before touching the view. clear() also bumps it so an unfinished load is dropped. PreviewPlayer does the same thing with its own counter for present, soundReady and sessionEnded. ConversionContext::beside hand-rolls a QThreadPool, a queued invokeMethod and a pending-job count. The stale check is the same pattern copied into each class, and it is easy to forget. The plan is to move it into a platform::Generation type with renew() and isCurrent(), plus a platform::Beside runner whose runLatest skips done() once the generation has been renewed.

The preview then calls ctx_.besideLatest(generation_, …), and its callback keeps only the view-null check. clear() must still call renew(), so a cleared preview ignores a load that is still in flight. The header's member type changes with it. While I am here, the controller's afterMessage setter becomes a programMessageClosed signal. A test should load twice quickly and check that only the second file is loaded. It should also check that a clear before a load finishes leaves nothing loaded, and that pendingJobs still drops back to zero.